Transformed-vertex data is recorded per frame, and each vertex keeps a transform slot that names its record. Today nothing makes sure that handing a record back to the volatile memory clears that slot. A vertex can then be left pointing at a record that has been reused. We need one shared store of these records, sized for 10,000 to start, where taking records back also frees each owning vertex's slot, plus a test that shows this.

The volatile memory hands out records by index and takes them back with Reset from a start index. It calls a per-element reset hook, ResetElement, for each record it reclaims. For transformed vertices, the generic reset knows nothing about the vertex that owns a record. So after a Reset, a vertex's transformSlot would still name an index that the next Alloc hands to someone else. I want a record type whose first field is the owning vertex pointer, since the comment says that is where the element reset looks. I also want a specialisation of ResetElement that calls ReleaseTransform on the owner and then nulls the pointer. A record with no owner has to be skipped. I'd rather do this than make every caller clear slots by hand before resetting, because a frame-wide Reset has no other hook per record.

The test should pin several things. The shared store's capacity is 10000 and its element size equals sizeof(zCVertexTransform). After a vertex claims the record at the current next index, Reset from that index sets the slot back to zNO_TRANSFORM and nulls the record's vertex pointer. It also returns the next index to where it started.